Several statements built from nested `common::saturating_mul` calls run past the project's line-length limit, including the backend-routing line in `weighted_interval_score`. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently and passes format checks.

In `weighted_interval_score`, the `route` initialisation passes `common::saturating_mul(common::saturating_mul(2, n), blocks == 0 ? UINT64_MAX : blocks)` to `score_backend` on the same line as the declaration, and that pushes the line past the column limit. Similar overlong lines sit in the node2vec parameter-count check, the scenario-size check, the graph-transformer layout sizes and the tanh network's `gated_selection` call. This is purely a layout problem. The arithmetic, the `blocks == 0` guard and the routing decision that follows stay exactly as they are.

I will break the line after `auto route =` and put the whole `score_backend(...)` call on one continuation line with the usual four-space indent. That is how the formatter handles an overlong initialiser, and it avoids splitting inside the nested call. The other files get the same style of break: after an `=` or a comparison operator, or at an argument boundary. There is no new behaviour to test. Existing tests should pass unchanged, and a format check over these files should come back clean.